The console's server panes take their connection settings from process-wide globals. These are the default port, timeouts, reply limits and version text, and the tabs and command handlers are registered the same way. The globals have to be installed before the main window exists. The test harness that renders the windows has to poke these statics to change the default port, and nothing ties a pane to the setup it was built with. Each pane should instead receive an explicit description of how it is built, including its limits, tabs and commands. Then the console and the harness can assemble and adjust one without hidden global state.

Right now RunConsole calls InstallHistoryViews, InstallManagers and ApplyConnectionLimits, in that order, before constructing TGUIMainForm. ApplyConnectionLimits reads MaxReplyMB and MaxInflatedMB from the [Connection] section and pushes them into TGUIPaneForm::SetReplyLimits, which writes file-static variables. TGUIPaneForm::Open later reads those statics, and so do the port, timeouts and console version. The tabs come from a global factory through CreatePaneTab, and the commands come from PaneCommandHandler. Correctness therefore depends on call order, and the harness can only change the port through SetDefaultPort, a global. That is the coupling I want gone.

I'll describe a pane with a value, TPaneSetup, which holds TPaneOptions plus the tab factory and per-command handler and enabler arrays. The pane stores its own copy. I'm not making the statics thread-local or adding reset functions, because that keeps the ordering dependency. A plain value lets the harness call the same builder the console uses and then override Options.DefaultPort before passing it on. So I'll add ConsolePaneSetup, which reads the connection limits into Setup.Options and then lets the history views and managers add themselves (AddHistoryViews, AddManagerCommands). ApplyConnectionLimits becomes ReadConnectionLimits, filling options rather than calling a setter. The megabyte parsing stays as it is: a missing, invalid or zero value falls back to the TCommHttpClient default, and a valid value is shifted left by 20.

The other pieces to change are TGUIMainForm's constructor, which now takes the setup and hands a copy to each pane, the pane constructor and Open, and the harness. A factory that returns null must still produce a page, so the pane falls back to CreateEmptyPaneTab. A test should check that an overridden DefaultPort reaches the session options. It should also check that unset limits yield the defaults, and that a command without a handler stays disabled.